The game is silent. Each colour in the sequence should sound its own tone while it is shown, and there should be a short sound for a correct press and another for a wrong one. The player should be able to turn sound off. When sound cannot be had, the player should be told why, and the game must still run.

Today the platform layer only covers boxes, randomness, the program directory and ending the process. The Qt implementation has no sound support at all. The interface now gains three calls: open, play and close. QtPlatform has to implement them. I keep the real backend, a PulseOutput, behind a unique_ptr and create it lazily on the first openSound, so a player who never uses sound never touches the server. Because the header only forward-declares PulseOutput, the constructor and destructor must be defined out of line here, where the full type is known. playSound maps the Platform::Sound enum onto sound::Kind through a table indexed by the enum value. That table relies on its entries keeping the order of the Platform::Sound enum, and the Tone value becomes Hold in the backend's terms.

Edge cases: playSound before any open does nothing. closeSound without an output returns an empty string, which means nothing broke. A later openSound reuses the same output object. Tests go through FakePlatform. They should pin down the recorded sequence from open through tone/press/wrong/silence to close, and check that a refused open and a broken close reach the player.